Opening a folder with many gift tax returns is slow, and it gets worse the more returns share an SSN. Each return that finishes reading redoes the couple pairing for everything related to it, so the work keeps growing as rows arrive. Pairing is also wrong when more than one return could be a couple's other return: the first match by file name wins without any notice. Two returns of the same donor can even be treated as a couple. The list should load quickly, leave ambiguous couples unpaired and say why in the Spouse column, and agree with `list`.

Today `arrived` appends each finished listing and calls `pair(row)` on it right away. That call scans every row for anything that shares the SSN or spouse SSN, sorts that group by path, unpairs all of it, runs `FindCouples`, and compares the couples again. `rowOf` is also a linear search. So a folder of N returns costs about N² just to load, and a group of returns sharing one SSN is unpaired and compared again on every arrival. On removal, `rescan` remembers the removed row's spouse and calls `pair` on it once for each removed row that had a spouse.

The ambiguity problem is in `FindCouples`. It pairs greedily: the first `j` after `i` that `IsCouple` accepts takes `i`, and that choice depends only on file-name order. With three returns that could pair, one pair gets compared and shown as agreeing, and nobody learns there was a third. `IsCouple` also accepts two returns with the same SSN if each names the other's SSN as spouse, for example a return that names its own donor and a copy of it.

I want pairing to be batched and driven by keys. Rows that arrive or change mark their couple key in `pairKeys_`, and a single-shot `pairing_` timer runs `pairCouples`. That function collects every row whose key is marked in one pass, sorts them by path, and hands them to `PairCoupleRows`. The timer is started only when it is not already running, so it is not a debounce that a steady stream of rows could postpone forever. During a long load, couples still appear about every 100 ms. `pairCouples` also runs when `pending_` reaches zero and after the removals in `rescan`, so the final state does not wait on the timer. I could have kept `pair(row)` and only made it cheaper, but per-row work on a shared-SSN group is exactly the cost I want to remove. `rowOfPath_` makes `rowOf` a lookup. It is filled on insert, cleared in `setFolder`, and rebuilt by `reindex` after removals shift the row indices.

`FindCouples` will gather every candidate for each return and pair only mutual single candidates. Anything ambiguous stays unpaired. The row then carries `spouseCandidates`, which the tooltip explains and the JSON output emits, so the GUI and `list` report the same thing. How `PairCoupleRows` fills `spouseCandidates` and clears old pairings still needs a look. `IsCouple` gains `a.ssn != b.ssn`.

Edge cases follow from this. When a row changes, I mark the key of its old contents before overwriting it, so the group it leaves is paired again. Likewise, a removed row marks its key before it is erased, so when one of three candidates is deleted, the remaining two can pair. The empty key, from rows that are unread or have no SSN, is erased before use. `setFolder` stops the timer and clears the keys so a late timeout cannot touch the new folder. Per-row `watcher_.addPath` is dropped in favour of `watch()` inside `pairCouples`. I still need to check that `watch()` adds every row's file and that calling it repeatedly is cheap.

Tests should pin down several things. Three mutually possible returns produce no couples from `FindCouples`, and each row lists its candidates. Two returns with the same SSN never pair. The pairing result does not depend on arrival order. Removing one of three candidates leaves the other two paired and compared. `rowOf` stays correct after removals.